The sidebar can restore the last selected list at startup, but the remembered selection is tracked only by row number. If sources are added, removed or reordered, that row may point at a different source. The sidebar should also remember which source was selected and reopen it, including when it is among the late-loaded sources. Old preferences that store only a row must still work.

Today, with defaultRestoreLastSelectedList on, the controller reads defaultLastSelectedRow and reselects that row. The existing test checks this even for a row among sources loaded after the first batch. A bare row is fragile: whenever the list's shape changes, the index means something else. So I want to persist the source itself, by its guid under defaultLastSelectedSource, with defaultLastSelectedSourceIsFeed to tell a feed from a folder. On startup, a stored source should win, and the row should be the fallback for preferences written before this existed. Lookup by guid works even when the target is in the late batch, which is exactly the case the row approach got right only by counting. Writing the new keys whenever the selection changes, and resolving them once the late sources arrive, still needs checking in the controller.

The test should cover both paths. First, clear defaultLastSelectedSource so only the legacy row is present, and confirm the last feed is selected. Then store feeds[180]'s guid and the feed flag, rebuild the controller, and assert the current index resolves to feeds[180]. That index lies past the first sources, so it proves the restore waits for the late batch.